When a run ends, whether it is stopped, it reaches a sample count, a unit fails, or the start is refused, the main window should tell the user why it ended. Each front end should receive the reason as one notice, after the run is fully closed.

FormMain is the window's RunDisplay. It overrides the axis callbacks and SamplesStored, but it has nothing that tells it why a run ends. The acquisition interface is gaining a pure virtual RunEnded(const RunEnd&). The controller calls it after the units are closed and the observers are told. Until FormMain overrides it, the class does not compile. NoRunDisplay gets an empty override for headless use and drops its final, probably so tests can subclass it. I keep the window's part small: the override in the header plus a one-line definition that hands the end to ShowRunEnd. The messages live in one place that way, not in each failure path.

Tests should check three things. RunEnded arrives exactly once per run. It comes after RunStopped. It carries StartRefused when the start is refused after RunStarted. I also tidy the include order while I am editing the header.